When a plot is exported as SVG, the shaded band and its median or mean line spill outside the data window. Qt's SVG writer ignores clip rectangles. Traces are already cut by hand when written to SVG, but bands are not, so an exported picture with a band looks broken next to the screen or raster version. The band's filled areas and its centre line should stay inside the data window in SVG output exactly as they do elsewhere. Raster output should not change.

Right now there are two places that ask whether the painter is an SVG engine: the strip painting in paintPicture and the trace path in DrawTracePolyline. The trace path cuts the line with ClipPolyline and draws each run separately. PaintBand in the other file sets a clip rect and calls drawPolygon and drawPolyline directly. Under SVG that clip is dropped, so the band overflows. ClipPolyline also only takes TracePoint, which is integer-pixel. A band's median line is computed in doubles, so it cannot be passed in without rounding.

I'll put the SVG test into one helper, CannotClip, and use it everywhere. I'll move the run-by-run drawing into DrawPolylineWithin, which takes ClipPoint, and change ClipPolyline to accept ClipPoint. That lets both the integer trace corners and the fractional band points go through it, and it drops the clip header's dependency on CurveTrace. DrawTracePolyline then turns its corners into ClipPoints and calls the shared helper. For the filled areas, polyline clipping is the wrong tool. Instead, FillPolygonWithin intersects the polygon with the window as a QPainterPath when clipping is unavailable, and otherwise draws the polygon plainly so raster output keeps using the real clip. Because the helpers clip against [0, width] × [0, height], PaintBand has to translate to the data window's corner and produce local coordinates instead of adding the offsets into each point. The clip rect stays for engines that honour it.

Tests for ClipPolyline need their case vectors typed as ClipPoint. There should also be a case with half-pixel coordinates crossing an edge, which shows that fractional inputs are cut exactly: (-0.5, 0.5)→(0.5, 1.5) should give (0, 1)→(0.5, 1.5). The existing integer cases should keep passing unchanged.